Reading a spreadsheet whose date cell holds an absurd serial number, such as 1e300 or a non-number, should not misbehave. Out-of-range or non-numeric date serials should simply come back as no date (0), like serials below 1 already do, so odd files import predictably.

Right now SerialDate turns floor(serial) into an std::int64_t first and checks the range only afterwards. For a serial like 1e300 the value does not fit in 64 bits, so the cast is undefined behaviour before the guard can return 0. The guard also lets NaN through, because both serial < 1 and serial > 2958465 are false for NaN, so a NaN reaches the cast and the era arithmetic.

I'll move the check in front of the conversion and write it as a positive range, !(serial >= 1 && serial < 2958466). Any comparison with NaN is false, so NaN fails the range and returns 0. The bound moves from "> 2958465" to "< 2958466", which keeps fractional serials on the last valid day, like 2958465.5. Those floor to the same day as before, so valid inputs give the same dates. A test should pin SerialDate(1e300) to 0 next to the existing SerialDate(0) check. A NaN case would be worth adding too.